The database choice dialog shows a bare empty grid when there are no databases, and the user gets no hint of what to do next. Instead it should explain the situation and offer to create a database. On a server, it should also offer to move a local file's data there. The list should also pick up databases created or renamed on other workstations.

Today TDB_Form, in its header, has only the grid, the item actions, Ok_But and Cancel_But. With an empty DB_Table the user sees nothing useful, and a new server store is stuck empty unless someone recreates everything by hand. I am declaring Empty_Label, CreateDB_But and TransferDB_But, which stand in for the empty list, plus a TransferDB_ButClick slot that copies the local table file's data into the server's empty database. I am also adding a private Widgets::TLiveList pointer, so the list reopens on other workstations' changes and keeps its row. That needs forward declarations of QLabel and TLiveList.

In the source, UpdateButtons decides visibility. The empty-state widgets show only when the list is empty, and the transfer button shows only on a server. Both buttons follow writability, and the label text explains the read-only case. A hidden button must not keep focus, or Enter would press it unseen. UpdateButtons also has to run on DataReset as well as DataChange. Tests should pin down the visibility for empty versus non-empty, server versus local, and read-only cases.